The CSV export of list windows depends on one global dialog pointer that the main window sets and clears. Its lifetime is not tied to any window, and a test has to set and reset it by hand. Each list window should know its own file dialogs, given by whichever window shows it.

Right now OknoSeznamu::NastavitDialogy is static. It writes a function-local static pointer, DialogyTabulek. HlavniOkno sets it in its constructor and clears it in its destructor. The context menu enables csv_ only when that pointer is non-null, and ExportovatCsv reads the same pointer. The export's availability is therefore process-wide state. Any list window is affected once HlavniOkno exists or is destroyed. A test that skips resetting it leaks into later tests.

I am moving the pointer into the instance as dialogyExportu_, defaulting to null, and making NastavitDialogy a member. That means every place that creates or shows a list window has to pass its own Dialogy. This covers OknoVyrovnani, OknoVstupu and OknoTransformace in their constructors. It also covers the Ukazat overloads in HlavniOkno, OknoVyrovnani and OknoTransformace for the child windows they show. Any window created elsewhere probably needs a look, because without the call its export stays disabled. The MapaTabulky test should set dialogs on the window itself, and it no longer needs the reset.